The test voice synthesiser's options header, and several files around it, do not match the project's formatter. The trailing comments on the `PhraseOptions` fields sit at hand-picked columns, so any run of the formatter over the tree rewrites them. This mixes whitespace churn into unrelated reviews and makes a formatting check impossible to keep clean. I want these files to be exactly what the formatter produces, so that it leaves them unchanged afterwards. Behaviour and every default value should stay as they are.

The `PhraseOptions` struct declares the phrase generator's knobs: sample rate, seed, note count and range, cents, durations, rests, glides, jitter, shimmer, drift, breath, bursts, fades, source, vowel, lead and tail, peak, and the optional `sung` notes. Its trailing comments were lined up by hand, in blocks that do not agree with each other. The `minShimmer` comment sits further right than its neighbours, and the `vowel` and `sung` comments were pushed out to match a column the formatter does not keep. Running the formatter moves all of them but the cents and shimmer comments.

The fix is to take the formatter's output as it stands instead of realigning by hand. Hand alignment is what caused the drift, and it would drift again the next time a field is added. The formatter puts the rest, glide, jitter, drift and breath comments in line with the shimmer comment. It gives `bursts` and `fadeIn` their own narrower column, probably because the long burst comment would go past the line limit at the wider one. It leaves `vowel` and `sung` with two spaces before their comments. None of this touches a declaration, type or default.

The same pass probably belongs in the generator's source, the pitch-meter header and source, the note-meter tests and the benchmark printer, so that the whole tree passes one check together. The `M_PI` in the meter's window also needs a look, since `std::numbers::pi` is the portable choice there. No test can pin down a change this small. The check that matters is that the formatter in dry-run mode reports nothing for these files, and that the build and the existing tests behave the same as before.